The main window hard-wires the «Радио», «Браузер» and «Программа» tabs and loads radio.txt and url.txt itself. These should be owned by their own feature code. Features also need a way to learn when «Готово» has put the processing page's choices into the text.

Right now buildUi creates a QListWidget for radio stations, an editable QComboBox with an «Адрес» label for the browser, and an empty «Программа» page, all right after «Публикатор WP». loadStartupLists fills the first two from radio.txt and url.txt. The window already talks to features through signals such as windowsCleared and startedUp. I'll follow that same pattern: drop the radioStations_ and browserAddress_ members, their tab construction and the two file reads, and let the feature side build its own tabs. Loading can probably happen on startedUp. The same reasoning calls for a new signal, resultAssembled, emitted at the end of assembleResultText after the summary notification. That way a feature that must react to «Готово» doesn't need a hook inside the window.

I still need to check any early returns in assembleResultText, so the signal fires only once the text is actually assembled. The comment on loadStartupLists has to shrink to cover only stop words and own tags. The QListWidget and QComboBox includes may become unused. Whatever now adds the three tabs has to keep their order after «Публикатор WP». A test should check that the tab order and titles are unchanged, that the radio and address lists still fill from their files (and stay as they are when a file is missing), and that resultAssembled fires exactly once per «Готово».